The test that checks each choice button's action chooses the same way a click does builds its homebrew sub-tab choices and its filter-chip choices with two nearly identical hand-written loops. They differ only in the button name prefix, the tab to show, the model setter and the state field they read. Adding another set of checkable choices means copying the loop a third time, and the copies can drift apart. Each family of checkable choices should be set up from those few facts alone, so that the test keeps checking exactly what it checks today.

Today `EachChoiceButtonsActionsChooseAsAClickDoes` pushes `Choice` entries into a vector and then runs `expectEachActionChooses` on each one. For `HomebrewSubTab` and `AppFilterKind` it loops over `allCases`, builds the name from a prefix plus `rawValue`, and picks a different case to select through the action. The homebrew loop uses casks or search for that other case, and the filter loop uses all or intel. Each entry then shows the right tab, calls the setter and `settle()`, finds the button, compares the state field to the kind, and collects `checkedAmong(prefix)`. The two loops are the same code apart from the types and member names.

I plan to write a member function template on the fixture, templated on the kind. It takes the choices vector, the prefix, the `UpdateStudioTab`, a pointer to the view-model setter, and a pointer to the `StudioState` data member. The setter is called as `(model.get()->*choose)(other)` and the field is read as `model->state().*chosen`. A lambda or macro would also remove the duplication. But pointers to members keep it typed, and they let each caller stay one short call. The tab loop above them has its own shape, so I leave it alone.

The one real edge is how to pick "other". I can't keep hard-coded case names in a generic helper, so I use the first case, or the last case when the kind is itself the first. That is always a different case when the enum has at least two cases. If an enum had only one case, "other" would equal the kind and the check would prove nothing. That doesn't apply to these two. For homebrew, this is probably the same pair as before. For filters with more than two cases, the other case may now be the last one instead of intel. That is fine, because all the test needs is a case that differs from the kind. I also call `allCases` once and keep the result, so front and back come from the same list.

No production code changes. The test must still produce one choice per case in each family, with the same names and the same tab shown first. Each choice must still verify that its action changes the selection and that exactly the expected button is checked among its prefix. With names, tabs and setters unchanged, the coverage stays as it was.